A hand file written from a deal set up by hand before play can give a seat more or fewer than 13 cards. Today the file readers refuse it: they reject any hand over 13 cards, and they reject a longest hand over 13 even when no trick has been taken. Such a file should load, and Play should name the seat to fix, so users don't lose a deal they are still arranging.

Right now a deal is consistent only if no hand holds more than 13 cards. ReadHand asks the reader for a count from 0 to CARDS_PER_HAND. ReadDeal then checks that the tricks taken plus the longest hand come to at most 13. With no tricks taken, that test alone still refuses a seat holding 14 cards. An unfinished hand-made deal is legitimate, and Play already copes with it by naming the seat, so the limit belongs at Play and not in the reader. I'll add DECK_CARDS, which is SEAT_COUNT times CARDS_PER_HAND, as the most one hand can be given. Since a card can't be dealt twice, the whole deal still holds 52 cards at most. The trick rule only means something once a trick has been taken, because each trick took one card from every hand. So I'll move it into CFileDeal::TricksFitHands, which passes when nTaken is zero and otherwise requires nTaken plus LongestHand() to be at most 13. ReadDeal's error message stays the same and is built only when the check fails.

The header comment needs to describe the new rule. The fuzz checks must drop their per-hand limit of 13 and use the same zero-tricks exemption, or they'll report accepted hand-made deals as crashes. Tests should load a file with an uneven hand-made deal and no tricks, and should still refuse a file whose tricks are nonzero and don't fit the longest hand. Other readers and writers may also assume 13 per hand and still need a look.